When an effect is set on a channel that has decoded read-ahead but not yet played it, the end the channel later finds is wrong. This matters for files that are shorter than the length they announce: afterwards the reported length no longer matches where playback really stops. The reported length should stay at the true end of the data.

Every time the source is moved, the channel keeps two producer-side values: decodeFrom_, where decoding restarted, and decodedSinceMove_, how much the source has given since then. sourceEndedHere probably works out the real end from these two. play, setPosition, fillLocked and readDecoded call source_->seek and then sourceMovedTo by hand. dropUnheard is different. It calls source_->rewind to decode the unheard read-ahead again, which setting an effect triggers, but it never resets the bookkeeping. The count from before the rewind carries over, so the end recorded later lands past the real data.

Adding one sourceMovedTo call in dropUnheard would fix this case. The deeper problem is that keeping the two values in step is left to each caller. So I want seekSource and rewindSource to be the only ways to move the source. Each one updates decodeFrom_ and decodedSinceMove_ only when the move succeeds, and leaves them alone when it fails. sourceMovedTo goes away, and all the callers switch over. To test it I will use a source that announces more frames than it holds. The test plays it, pauses, sets an echo effect and plays to the end. Then the stream length should equal the final position and come to about 0.3 seconds.